On a loaded machine, such as a busy CI runner, the main window tests fail even though nothing is broken. The first load takes longer than the wait allows. The minimised check after a native unmap or map looks only after a fixed short pause, and the window's state may not have caught up by then. These tests should fail only when the behaviour is really wrong, never because the machine is slow.

Today the load test waits at most 5000 ms for `loads.count` to reach one. The minimise test waits for the window handle's exposure to change. It then calls `processEventsFor(50)` and checks `isMinimized()` once. Exposure arrives first, and the window's own state follows with later events. Fifty milliseconds is a guess about ordering, and under load that guess fails. A bigger fixed pause would only move the guess. So I poll instead: `processEventsUntil` runs until `isMinimized()` becomes true after the unmap, and until it becomes false after the map. The limit is 60000 ms, and a passing run still returns as soon as the condition holds. The limit only stops a test that is truly failing, and a comment should say so. The check becomes `EXPECT_TRUE` on the wait's result, keeping the "off the screen" and "back on the screen" messages. I raise the load wait to 60000 ms for the same reason.

The exposure waits keep their 5000 ms. The check that no load fires inside `show` stays as it is, and so does the `processEventsFor(30)` after the second show, because that one has to wait a fixed time. The same reasoning probably applies to the other suites' short event-loop and thread waits, and I'm raising those limits along with this file.